When a message box comes up, it should stand over windows that already show the case the message is about. Today that holds only for the main window. The windows it owns can still show the earlier state when a message arrives: the KolbarG batch window, the bracket guideline, the Lgt0 explanation and the profile dialogs in both KolbarG and KolbarS. Examples are choosing a batch row whose Lp gets corrected, or a dialog box being refused. The user then reads the message against stale values. Every open window should be brought up to date before the box appears, and the tests should check all of them.

The messages-after-views test records one snapshot per message. It takes that snapshot of a single window: the notifier gets a `window` pointer set to the main window in the `Tested` constructor. `Stale()` then compares each of those snapshots with the main window's current snapshot. Any other window is never looked at. A profile dialog that still shows the Ax or Ie of the previous T, or a batch window still listing the row before, would pass unnoticed. The test can only catch stale views in the place we already fixed.

The production side is moving toward one rule: every check runs inside a show-the-case wrapper. KolbarG's `RecheckCase` and `ShowCheckedCase` go through `ShowCase`, and the latter now also redraws the sketch and refreshes the result windows. KolbarS's `AcceptNumber` goes through `basics_.ShowCase`. Profile dialog handlers run through the same wrapper, and a new context callback lets a dialog register itself with `FollowCase`, so it is refreshed along with the case. `BoxNotifier` now picks as the box's owner the active window when it belongs to the parent, so a box raised from a dialog sits over the dialog. When the box closes, the owner's own `HandlerGuard` is told as well, so the returning activation does not count as the user coming back. The test has to be able to see all of this.

On the reader side, I'll snapshot every visible top-level widget, keyed by `objectName()`, and skip the `QMessageBox` itself. `seen` becomes a vector of name-to-snapshot maps. In `Stale()`, for each message I compare each window that was open then against the same window now. If a window has since closed I skip it, because there is nothing to compare. Each difference is labelled with the window's name, so a failure points at the window that lagged. I considered keeping a list of explicit window pointers in the notifier, but the owned windows are created lazily and sometimes by the code under test. Scanning the top-level widgets avoids wiring every test to know them, and drops the constructor assignment. One risk is two windows sharing an empty object name and colliding in the map. The windows here appear to have names ("stifftb", "stifff", "Infolgt"), but that is worth checking.

I'll add scenarios for each path. In `girderBatchRowCorrected`, a two-row batch file is written with `DataLine`, and the second row's Lp of 4000 is below L1+L2. I choose that row and expect exactly the Lp correction text, with "Deck B" in `iident`, and nothing stale. In `girderOwnedWindowsOverTheirCase`, the bracket, Lgt0 and built-up T dialog are all open. A failing WSD check must say "Error in calculation", and a refused `isttw` typed in the dialog must give some message. Both must leave no stale view. `stiffenerDialogSectionNotBuilt` types H = -5 in the T-built-up dialog. It expects " H >= 5 " plus at least one further error, and the dialog must not keep the 200 mm T's values. `stiffenerTableDialogOnAFreshStart` opens the flat-bar table dialog on a fresh start. Its activation triggers a check that reports an error, and the dialog must already show its table entries.

Two small helpers support these. `Said` checks whether a text appears among the messages, for cases where the exact count or order is not the point. `OpenedFromMenu` triggers the menu action, waits for the dialog to become active, and processes events so the activation's check has run.

Some edge cases need care. The main window has to be re-activated after the owned windows open, otherwise typing goes to the dialog. `Views()` still strips the colour of a box the focus is entering, and it is applied to both snapshots of each pair. `Forget()` has to come after setup, so that only the message under test is counted.